Reading a typed world date is the only thing in this file that needs regular expressions, and it uses them just to split input on whitespace, commas and periods. Date reading should keep accepting the same inputs without depending on regular expressions.

Right now `readDate` splits `text` with a static `QRegularExpression` matching runs of whitespace, commas and periods, skipping empty parts. Each part then goes into `numbers` or `words`: a part that converts with `toInt` and has at most 6 characters counts as a number. The regex is the only reason the file includes `QRegularExpression`. The same split is easy with plain string work. I copy `text` into `spaced`, turn every comma and period into a space, then call `simplified()`. That trims the ends and collapses any run of whitespace, including tabs and newlines, into one space. Splitting on a single space then gives the same tokens the regex produced.

I keep `Qt::SkipEmptyParts` because a blank or separator-only input still has to give an empty list. I also drop the include. One thing needs care: `simplified()` uses Qt's own idea of whitespace, which may differ slightly from `\s` for unusual Unicode spaces, so I want to check that this doesn't matter for dates. Tests should pin down inputs like "12 Mar, 2024", "12.3.2024", mixed tabs and repeated separators such as "3,, . 5", leading and trailing separators, and an empty string. Each should split the same way as before.